When the program gets a termination signal under a real window system and saving the settings fails, the error appears as a modal message box. Nobody may be there to press OK, so the program never ends. After a termination signal the program should always exit, and it should report any message, such as a failed save of Config.dat, on standard error.

Today showMessage defers every box with QTimer::singleShot(0, ...) and calls QMessageBox::critical or information. It writes to stderr only when the platform is "offscreen". On xcb, a settings-save failure during the close that the signal handler triggers therefore queues a box that blocks. Boxes already queued before the signal block too. I add a file-level flag that routes messages to standard error. showMessage checks it up front, and the deferred lambda checks it again when it runs, so boxes already queued also go to stderr instead of opening. The stderr formatting moves into one helper shared by the offscreen path and the new path. The signal handler in main sets the flag before closing the form. It then calls QCoreApplication::exit(0), because another open window, such as a records window or a box, would keep the loop alive.

The test runs the program under Xvfb with a directory named Config.dat so the save must fail. It checks that the process finishes with a normal exit and that standard error mentions Config.dat. The offscreen row still checks that the saved file starts with the same header.